With a software OpenGL renderer the table uses far more memory than it should. Drawing the tiles holds a copy of the texture state for every texture change until the frame is rasterised, which comes to some 20 MB for the tiles' faces. A clock tick is also slower than it needs to be: each changed rectangle redraws every overlay picture, even ones nowhere near it. Memory and the work per tick should both go down, and every frame, whole or partial, must give exactly the same pixels as before.

Today RysujTrojwymiar draws the floor and the board, then every tile's box in one loop, and only then the arrow. On a software renderer, each texture switch in that loop leaves a copy of the texture state waiting until the frame is rasterised, so the whole hand's worth piles up at once. I want to break the tiles into fixed portions and call glFinish after each full portion, so only one portion's copies are held at a time. I pick glFinish and not glFlush because glFlush need not wait for rasterisation. Sorting or merging the tiles' textures would cut the number of switches more, but it is a much bigger change and would disturb the drawing order. A count that is not a multiple of the portion size needs no special case, since the last partial portion finishes with the frame. The portion size is a trade between memory and the cost of stalls, and it goes in a named constant.

In the partial-frame path, each rectangle from ZmienioneProstokaty is scissored, the 3D pass is restored, and then the whole overlay is drawn again. Because the scissor test already clips, drawing only the elements that intersect the rectangle gives the same pixels, as long as the list order is kept. The strict comparisons leave out pictures that only touch an edge, and those can change no pixels anyway. I reuse one vector across rectangles to avoid allocating each time.

Tests should still show that a tick's partial frame equals a whole frame pixel for pixel.